When the wizard opens with choices already filled in, whether from the installed version's record on an upgrade or given on the command line or in an answers file, the setup type page gives no hint of where they came from. Users should see a line there saying where they came from, so the preselection doesn't look arbitrary.

Today buildWizard takes the host, the choices and an optional run. It starts the wizard, applies the choices and builds the pages. runGraphicalWizard already gets a note from upgradeChoices when the choices are the installed record's, but that note goes nowhere. I'll give buildWizard a trailing recordNote string that defaults to empty, so tests and other callers keep compiling unchanged. It hands the note to the wizard after applyChoices and before buildPages, so the setup type page can read it when it is built. The header needs <string> for the new parameter.

The wizard decides the wording. A non-empty record note wins. Otherwise choices given for a setup type or for components get a filled "given choices" text naming the applied type and components. With neither, the note is empty and no line appears. Tests should cover all three cases, and should check that the note is computed from the selection after applyChoices.